The path module's sources no longer match the project's formatting style. The `BaseDirectory` enum is packed several names to a line, and nearby files have long lines, odd wrapping and misordered includes. Reformat them so formatter checks pass and later diffs stay small, with no change in behaviour.

The `BaseDirectory` enum lists all its values from `audio = 1` through `template_dir`, hand-wrapped three lines deep. The formatter wants one enumerator per line, so I am putting each value on its own line in the same order. The order carries meaning. The page can name a base directory by number, and `directory_arg` maps a name to its index in `k_directory_names` plus one and casts that to `BaseDirectory`. So the enumerators must not be reordered, renamed or given new values, and only `audio` keeps an explicit initializer.

The companion source gets the same treatment: the command and directory-name arrays are reflowed, long conditions and signatures are wrapped, and the fmt include is moved ahead of the capability header. None of that alters tokens. A test should check that every entry of `k_directory_names` still resolves to the enumerator at the matching position.